Several mode fields of the panel state are plain integers whose meanings live only in comments or in scattered local constants: the entry state, the channel mode, the level target, the transmit state, the band-quiet flag and the repeater state. Rules compare them to bare numbers such as 8, 9 or 6, and the numbering is easy to get wrong or to mix up between fields. Each of these fields should hold only its own named set of values, checked by the compiler, so that the rules and tests read by meaning and misuse fails to build.

Today `PanelState` declares `entryState`, `channelMode`, `levelTarget`, `txState`, `bandQuiet` and `repeaterOn` as `int32_t`. The meanings are scattered. The header comments say channelMode is 0 none, 1 select, 2 go to; levelTarget is 1 monitor through 5 processor; txState is 0 receiving and 10 transmitting; repeaterOn is 0, 1 or 2 for switch-off-silently. The rules file keeps its own unscoped `Entry` enum plus `kAntennaJustSwitched = 2` for bandQuiet. Other code, like the channel code and the tests, still writes raw 8, 9, 6, 0. Nothing stops a channel-mode value from landing in entryState, and `txState < 1` silently depends on the numbering.

I'll give each field its own `enum class`, declared in a new `state/panel_modes.h` that the state header includes. They are `EntryState`, `ChannelMode`, `LevelTarget`, `TxState`, `BandQuiet` and `RepeaterState`. The defaults stay equivalent: kNone, kNone, kNone, kReceiving, kSpeak and kOff. Scoped enums, not the existing unscoped `Entry`, make comparisons against raw ints a compile error, and that is the point. So the local `Entry` enum and `kAntennaJustSwitched` go away in favour of the shared types. The names line up with the old meanings: kExtendedPrefix, kBandPrompt, kOffsetSign, kOffsetDigits, kMenuNumber, kMenuValue for entries, and kQuiet and kAntennaSwitched for bandQuiet. Ordered tests like `txState < 1` become equality checks against `TxState::kReceiving`. That only holds because 0 and 10 are the sole documented values, so I should look for anything else that uses ordering or arithmetic on these fields.

Every writer and reader has to move over: the rules, channel store and recall, EnterDigit, and the tests that poke fields directly. Anything that persists or prints these fields as numbers still needs a look. Tests should compare against the enumerators, for example `EXPECT_EQ(s.entryState, EntryState::kNone)` after a band-prompt digit. That needs gtest to print scoped enums, which it does as a dump of their raw bytes. Behaviour should be unchanged, so the existing tests passing is the main check.